The content index only records which paths it has seen. After the short walk, which lists only the way down to the job folder and the job folder itself, a failed lookup is ambiguous: the item may be absent, or its folder may never have been listed. I want the index to tell whether a folder's contents are fully known, to list an extra folder on demand without rebuilding, and to keep that knowledge correct across puts, removals and renames. That lets callers trust a miss in a listed folder and avoid relisting Drive folders they already know.

Today Build clears the item hash and walks from the root. With fullWalk false it descends only along the job path. Walk fills m_items with "parent/title" keys, and the first record of a given name keeps the path. Find, Contains, Put, Remove and Rename all work on that one hash. Nothing records which folders were actually listed. So a null from Find for "/other/x" after a short walk says nothing: "/other" was never opened. Callers must either do a full walk up front, which is costly on large drives, or guess.

I'll keep a set of listed folder paths beside m_items, with the root stored as "/". Walk marks each folder it enters, and Build clears the set together with the items. A public call lists one more folder given its ID and path. It indexes each child under that path, following the same first-one-wins rule as Walk so duplicate titles behave the same, and then marks the folder. A root path has to map to an empty base so keys don't start with "//". IsListed then answers through Normal, so a trailing slash doesn't matter. I considered deriving "listed" from whether any child key exists under a folder. That fails for empty folders and for folders that hold only the way down, so an explicit set it is.

The mutators have to keep the set honest. Put stays as it is, because placing one record says nothing about its contents. A folder the job creates itself is empty by construction, though, so a separate put for new folders also marks it as listed, which saves a pointless listing call. Remove must drop the folder's own mark and every mark below it, or a later folder of the same name would wrongly count as known. Rename must rewrite marks for the folder and its descendants with the same prefix swap it already applies to item keys, so the set is rebuilt rather than edited in place. Callers that currently treat a miss as absence probably need a look, so they check IsListed or list on demand first.

The test should check that after a short walk the job folder is listed and a sibling like "/other" is not. After listing "/other" on demand, its child should be found and the folder reported as listed. After renaming "2024-01" to "old", the mark should follow the rename to "/backups/Docs/old/deep". The existing Remove assertions about "/old" paths should keep holding.